The online module's types and free functions live in the global namespace with T-prefixed names such as TProgressTarget, TGameHost and TCompanionLibrary. These clutter the global scope and can clash with other code. The module's public API should sit under a proper namespace with plain names.

The download code still speaks of the progress target as the global TProgressTarget. ProgressPanel holds a raw pointer to one, and TFileDown::DownloadFileWithProgress takes one. The target header now declares ProgressTarget inside yx::online. The download header moves DownloadResult and ContentCheck into that namespace too. TFileDown stays global but gains aliases for those three names. So this source file only needs to follow the rename. I add a using-directive for yx::online after the includes, so the anonymous-namespace helpers and the TFileDown definitions resolve the new names without full qualification. This matches what the other sources in the module do.

I write the parameter as plain ProgressTarget. It resolves through the directive, or through TFileDown's own alias, since it appears in a member definition. Nothing about behaviour changes. ProgressPanel still zeroes the percent and tag and restores the panel afterwards. The signatures only have to line up with the header. The tests' RecordingBar derives from the new name, so building the existing download tests and seeing them pass is the check I need.